The value-returning accessors on Ratio, such as the numerator and denominator, sign, isZero and rounded, can be called with their result thrown away, and nothing warns. Mistakes like calling rounded() and expecting the object itself to change go unnoticed. The compiler should flag any call whose result is dropped.

Ratio's observers, numerator(), denominator(), sign(), isZero() and rounded(int), are const and only return a value. Ratio rounded to a scale hands back a new Decimal and leaves the Ratio as it is. A bare call is therefore always a bug, and the easiest one to make is writing r.rounded(2) as a statement when the result was meant to be used. Today that compiles silently. I mark each of these declarations [[nodiscard]] so the compiler catches it. I treat Decimal's accessors, the settle options' tax factors, Cell, Functions and the other small value types the same way, so the codebase stays consistent.

The static quotient is a candidate too, but I keep this to the instance accessors for now. I leave operator- and the friend operators alone, since discarding an arithmetic result is already unusual. After this I need to rebuild everything and fix any call site that now warns, especially test code that calls an accessor just for its side effects. A check should confirm that a discarded call warns, for example under -Werror, and that the existing tests still pass unchanged.